The first I/O thread both accepts connections and runs its own connections' handlers. A quick handler that blocks there, say because the service it asks does not answer, stops new connections from being accepted. It also holds up stop(). Accepting should carry on whatever any handler does.

Today the acceptor and acceptRetry live on io.front()->ioc, and nextIo and acceptPaused are touched only there. That first I/O thread also serves the sessions it hands itself, and quick handlers run in place on it. So one blocked handler on that thread freezes doAccept, the resume that evicted() posts, and probably the shutdown work posted there. The other I/O threads share that thread's accept path, so they suffer too. Moving the acceptor onto one of the other I/O threads would only move the problem. What I want is an IoThread of its own, `accepting`, that does nothing but accept. Core builds the acceptor and timer on it, evicted() posts to it, and start() checks and runs it. The header comments on ioThreads and the file overview should say there is one more thread. It probably needs joining in stop() as well, which I still have to check.

The old concurrency test is not enough. It sends /slow and then /fast but never makes sure /slow has started, and /fast may land on another thread anyway. The new test waits until the slow handler has started, which makes its connection the server's first. It then asks for /fast with a short timeout and expects an answer while /slow is still blocked. The blocked handler is released right after that request returns, before checking the result, so a failure cannot hang the test.